The window test file and the hosted-window test file each define small test helpers with the same names: a silent debugger sink called Quiet and a message-recording hook called Record. Both helpers have identical signatures. As long as each file compiles on its own this is fine. When the test sources are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. I want both test files to build together with no clash and with the tests behaving exactly as they do now.

This file wraps its helpers in an anonymous namespace. Quiet is a no-op sink that the fixture's SetUp passes to Qor::Debugger::SetSink so the tests don't produce debugger output. Record is a window hook that casts its context to a vector of Qor::Window::MessageRecord, pushes the message and returns false, so the message still goes on. The other window test file defines its own Quiet and a Record with the same parameter list, even though its context is a Seen struct. An anonymous namespace only keeps names private to a translation unit. If the two sources end up in one unit, the identical signatures become redefinitions of the same function. That is probably where the break comes from.

The simplest fix is to give each helper a name tied to its file. Here that is QuietHostedSink and RecordHostedMessage. The other file gets QuietWindowSink and RecordWindowMessage. I considered wrapping each file's helpers in a named namespace, or making one shared helper header. A shared header doesn't fit, because the two Record hooks record into different context types, so they really are different functions. A named namespace would also work, but it adds a layer that every call site would have to qualify. Distinct names keep the call sites as plain as they are now. The function bodies stay exactly the same.

Inside this file, the names are used in the SetUp call to SetSink and in the RegisterWindowHook calls of three tests: the one about mouse and key input reaching the parent, the one about the parent going away, and the one about full-screen and windowed mode. Every one of those uses needs the new name. Any leftover old name would probably fail to compile, so the compiler will catch a miss. No new test is needed. What should hold is that the test sources still build when combined, and that the existing assertions on the recorded messages pass unchanged.